The same check, whether a span of grapheme text contains any letter or number, is written out twice in separate anonymous-namespace helpers, once in chunk realignment and once in the chunk cutter. It should live in one place on the text type, so the two callers cannot drift apart.

Right now `ChunkRealignment::plan` and `ChunkCutter::tickChunks` each call a local `hasLetterOrNumber(text, from, to)` over a `GraphemeText`. The two copies are identical: they loop over the half-open range [from, to), return true on the first index where `isLetterOrNumber` holds, and otherwise return false. Realignment uses it to skip a revise step when the text in front of a match holds no speech. The cutter uses it to decide whether a piece is speech or just whitespace and punctuation. The question is really about the text itself. `GraphemeText` already exposes `isLetterOrNumber(i)`, so a range version belongs beside it as a const member that keeps the same half-open bounds.

I'll add that member to `GraphemeText`, delete both free helpers, and have both callers call `text.hasLetterOrNumber(start, f)` and `text.hasLetterOrNumber(done, cut)`. The cutter's other overload, the one that takes a `QString`, checks code points rather than graphemes, so it stays where it is. Behaviour should not change. A test should check that an empty range (from equal to to) gives false, that a range of only punctuation or whitespace gives false, and that a range with one letter or digit at its last index gives true.